The offline copy names saved resources badly and leaves broken links. A resource gets a numbered "KX_" name even when its own name would serve; for example, photo.jpeg is saved as KX_0.jpg and img/logo as img/KX_0.gif. Pages that link to something that failed to download (a 403, a 404, a 500) are rewritten to point at a local file that never exists. Files should keep their own names and get an extension only when the content type calls for one. Links to anything not in the copy should keep their web address. This must hold for both link-conversion modes.

Right now a resource whose content kind is analysed is saved under a numbered name. The existing tests expect KX_0.jpg for photo.jpeg, img/KX_0.gif for img/logo, and ../http/other.org/img/KX_0.png for x.png. Even a name that already carries the right extension is replaced. Numbers come from a running counter, which the multithreaded storage-name test checks through Names().Counter(). With several workers, that makes which address gets which number depend on order. Links to failed fetches are converted like any other link, so they point at local paths with nothing behind them.

I want the name to follow what the response said. An address keeps its own path when that path already fits the content kind; photo.jpeg stays as it is for image/jpeg. It gets the kind's extension appended when it has none, so icons/logo served as image/svg+xml becomes icons/logo.svg and fonts/face as font/woff2 becomes fonts/face.woff2. A numbered name is kept only where the address cannot serve as a file name, such as css2?family=Inter, which becomes a KX_<n>.css. The number should be a hash of the address rather than a counter. Each address then keeps one name whatever the thread order. The concurrency test should check that names are distinct per address and that Names().Count() matches, not a counter value. Because hashes are not small sequential numbers, tests that compare text containing numbered names need a helper that renumbers them 0, 1, 2 in order of first appearance. That helper goes in the saving test support as Renumbered.

For failures I need one predicate that decides from a response code index whether a response leaves no file. 400, 403, 404, 410, 500, 503 and the error codes -3, -4, -5, -10 and -12 leave no file. 200, 204, 301, 304, 0, -1 and -9 do not. Codes such as 0 or -1 must not count, or links would go absolute merely because a resource was not handled yet. The copy then records such addresses (MarkNotSaved), and ConvertLink returns the absolute web address for them.

This covers page links and resources, internal and on other hosts, and both the "\\" and "/" delimiters. A fragment has to survive, so missing.html#top becomes base plus missing.html#top. A directory address like secret/ maps the same way. A redirect that ends at a failed address must also resolve to that web address, not to a local file.

Other parts move with this. SaveContent's expected paths change to img/logo.gif, and the ConvertLink table's cross-host image changes to ../http/other.org/img/x.png. The pending-conversion test can no longer look for KX_ and should match on the plain name. The page converter probably needs the failure set before it rewrites, which matters on the calling thread with requests before analysis: there the page is converted before its resources are analysed and saved. That ordering still needs a careful look.

The end-to-end test should run a real server for both delimiter modes. It should serve a stylesheet under a query-string address, a font and an SVG without extensions, a .jpeg image, a 500, a 403 directory and a missing page. It then checks four things. The stylesheet lands in a numbered .css file with the right content. The other three are saved and linked by their content-derived names. The failed ones keep their web address in index.html and leave no file. DanglingLinks on the saved page is empty.